On Linux, the shop, coupon and invitation pages, the connection pages and the advanced settings page have nothing behind them when the app starts, so they cannot do their work. They should be backed by the real services and app state. The connection pages' tunnel-mode check should go against where the program is installed, and tests need to be able to point it at a chosen folder. Purchases that the service did not credit in an earlier run should be sent again at startup. On quit, everything should be taken down in an orderly way.

Right now `Application::start` builds the services and the state objects, then installs a set of shared instances: `InfoContext` as a plain value member of `Parts`, and `InfoActions`, `UpdateManager`, the account objects and others as `unique_ptr`s. `~Parts` resets the QML engine first, so the window and its bindings go away, and then uninstalls each shared instance. Nothing installs an `AdvancedSettings`, a `StoreContext` or a `ConnectionContext`. Any page that asks `SharedInstance` for one of them gets nothing, and that is why the store, connection and advanced settings pages are dead.

I follow the pattern `InfoContext` already sets. `StoreContext` and `ConnectionContext` become value members of `Parts`, filled in with `p.services` and `p.ui->state` and installed in place. `AdvancedSettings` is built from the services and the state, so it gets a `unique_ptr` like the other managers. The store's callbacks are small lambdas that capture `&p` and forward to `accountCheck`, `connect` and `modalWindows`. I could hand the contexts those objects directly, but then the contexts would depend on shell classes; a callback keeps them small. No app store sells on Linux, so the store context gets no store backend. It opens the official website, the payment flow or a modal window, reads the VIP remaining time and refreshes the account.

For the connection pages, the context also gets `p.front` and a `PolkitExtensionAuthoriser`. Its options take the tunnel socket path from `helmsey::engineEnvironment()` and a program directory. That directory comes from a new `LaunchHooks::programDirectory` field and falls back to `QCoreApplication::applicationDirPath()` when the field is empty. A test binary does not run from the package layout, so hardcoding the run folder would leave tests no way to exercise the installed case. `openApprovalWindow` opens the `SystemExtensionTips` page as a content window, returns early if no window comes back, and otherwise activates and raises it. `quit` goes through `quitPath`.

Edge cases come from lifetime. The lambdas capture `p` by reference and dereference `accountCheck`, `connect`, `modalWindows` and `quitPath` only when called. Those objects probably exist before any page can call in, but I still need to check that each is built earlier in `start`. On teardown, the engine still goes first, so no binding reads a context after it is gone. I uninstall `AdvancedSettings` next to the other managers and the two contexts next to `InfoContext`. The uninstall of `AdvancedSettings` is guarded by a null check, because `start` may return before it is created.

Other parts have to change too. `StoreManager::resendPendingReceipts(p.services.shop)` runs once at startup, so `ShopService` needs a `resendPendingReceipts` method. `RealShopService` forwards it to `APIManager`, and the service doubles in tests will need an implementation as well. `LaunchHooks` gains the `programDirectory` field, documented as empty meaning the folder the program runs from.

The app-level test harness should let `start` take a program directory and pass it through the hooks. It also needs a helper that signs in as the test account and reaches the home page, closing the disclaimer if it appears, so that later steps can open the store and connection pages from a known state. The tests should pin down several things: those pages show real content once signed in; the tunnel-mode check follows the given program directory rather than the test binary's folder; an empty directory falls back to where the app runs; and starting and quitting the app leaves no shared instance installed.